Pattern sets keep each row's angle in radians and each row's theta, phi and gain readings as printed text. Every reader divides by a hard-coded degrees-per-radian constant and every user multiplies it back. Gains are parsed out of strings again whenever they are needed. The result is repeated conversion code, approximate comparisons in tests, and an empty string standing for "no value". I want row angles held in degrees and row readings held as numbers, so that code and tests can compare exact values. Plot files that are written and read must come out exactly as they do now.

Today `PatternSet` has a `RowAngle` array in radians. The plot-file reader fills it with `j / kDegreesPerRadian`. It then recovers `MaxAngle` by multiplying back and rounding the absolute value. The comparison helper `AngleOf` does the same multiplication. `RowFields` holds `ThetaText`, `PhiText`, `VertGainText`, `HorGainText` and `TotalGainText`. The NEC block filler makes these with a `%.2f` snprintf. `TotalGainOf` turns the total-gain text back into a number with `NumericValue`. The 57.29577951 constant is copied into at least the reader, the NEC filler and two test files. The tests use `EXPECT_NEAR` against `j` or `EXPECT_DOUBLE_EQ` against `j / kDegreesPerRadian`, because the stored value is never quite the degree number.

The plan is to rename the storage to `row_angle_deg_`, with accessors `RowAngleDeg` and `SlotRowAngleDeg`. The row fields become `ThetaDeg`, `PhiDeg`, `VerticalGainDb`, `HorizontalGainDb` and `TotalGainDb` as doubles. The NEC filler rounds each printed quantity to hundredths with `RoundedToHundredths`, where today it formats text. That keeps the two-decimal value the printout shows without going through a string. I could keep the text and add parallel numbers, but then two copies could disagree. The text is only ever parsed back, so dropping it is cleaner.

There is a subtlety around angle comparisons. Code that measured angles in degrees got the slightly perturbed value `deg / k * k`. Its tolerance checks (`kSame`) may depend on that. Rather than audit every comparison now, I'll add a `PlacedDegrees` helper that reproduces that round trip. `AngleOf` calls it, so its results stay the same as today. The constant moves into the pattern-set source as the one remaining copy. `MaxAngle` in the reader becomes plain `j`, which the old rounding of a non-negative integer round trip should already give.

Several cases need care. A row that was never filled had empty text. The plot writer treated that as zero, and it now simply holds 0. `ResetOverlay` clears text today; it must set `TotalGainDb` to 0 instead. A row past the printed rows used to have an empty `ThetaText` and now reads 0. The width check in `WritePlotDataFile` must still refuse gains that do not fit their field. -999.994 is still accepted. -999.995 is still refused, presumably because it rounds to -1000.00. 10000 and 1E308 are still refused, and now arrive as doubles. The frequency stays text, so its cases are unchanged.

In this test file I'll drop the local constant. The empty-text test becomes one about unfilled rows reading as zero. The width cases switch to numeric gains. The round-trip and row-count tests compare `RowAngleDeg` with exact `EXPECT_EQ` against `j`, 5 and 181. The NEC block tests make the same switch for their rows and total gains. Other callers of `RowAngle`, `SlotRowAngle` and the text fields, plotting and overlay code especially, still need a look and must convert to degrees consistently.

The tests should fix several things. Read angles are exactly the row index in degrees. Rows beyond the file keep both their gain and their angle. A single trailing empty line still leaves row 181 at gain 0 and angle 181. `MaxAngle` still picks the first of equal maxima (25 in the fixture). The H-plane NEC rows carry theta -89 and gains -999.99 and -30.05 as numbers. Bare line feeds must still read exactly like CR-LF, now field by field on the numeric values.